The function list of a button (the sixteen entries indexed by the stored function kind) and the DPI sub-list texts are defined in the UI texts header. They describe the button model, not interface wording, so they belong beside the button codes and DPI actions.

Today the UI texts header declares functionListTexts, which builds sixteen entries from UiTexts fields in function-kind order: Left Click through Key Off. It also declares kDpiActionTexts, where position q stands for dpiAction q + 1 and the text is the same in every language. Both depend on how buttons are encoded. Neither is really about translation, yet readers look for them next to the translated strings. I'll move both to buttons/ButtonCodes.h, next to the DPI actions and function kinds whose order they mirror. The header comment will then point there, the same way it already points to buttons/KeyTables.h for key names.

The implementation in the texts source file goes too. So does the UiTexts test that pins the English order and checks that Russian entry 11 is singleKey. That test should reappear next to the button-code tests with the same expectations. ButtonCodes.h will then need to include the UiTexts declaration, and I'll probably have to check for an include cycle. Every caller of functionListTexts and kDpiActionTexts needs its includes checked so it still sees them.